Storing a sound into a user slot can lose work. Another instance may store at the same moment, in this program or in another one. Both re-read the shared bank, each writes it back, and one overwrites the other's slots. A failed store also gives no sign at all. Concurrent stores need to keep every slot, and the caller needs to be told, with a reason, when a store could not be written to disk.

Today storeUser captures the slot, makes it current, re-reads the bank file with userbank::readBankFile so that slots stored by other instances are kept, and then calls writeBankFile. The re-read narrows the window but does not close it. Between one instance's read and its write, another process can read the same old bank, and whichever writes last wipes the other's new slot. The function also returns void. If the bank is unreadable and keepCopy fails, it returns silently, and a failed write is ignored. I want the re-read and the write to sit under one cross-process lock held on the bank file. Making the read-merge cleverer would not help, because without mutual exclusion some interleaving still loses a write. The lock is a BankLock scoped to the file, with a wait time taken from a new lockWaitMs member whose default is BankLock::defaultWaitMs. That member also lets a test shorten the wait.

If the lock is not held in time, the slot is still put into user in memory, so the sound is not lost this session, and the lock's failure text comes back. storeUser now returns juce::Result. Unreadable-and-no-copy and write failures get messages naming the file path. The header comment and the callers need updating. The callers probably have to show the message. Tests should cover two stores racing to different slots with both surviving, a lock held elsewhere timing out with the slot kept in memory and a failed Result, and an unwritable file reporting failure.